When a graph preview's source stalls and the user seeks and then stops, a seek can finish and report after the stop has already reported the rewind. The view then jumps back to a stale seek position. Seeks issued before a stop should either complete before the stop's rewind report or be dropped. No seek report should ever arrive after the rewind report.

The stalled-source test currently waits for a UM_GRAPH_SEEK_DONE and then a UM_GRAPH_REWOUND after `pipe.Release()`. That only proves both kinds of report eventually come. It says nothing about their order, and the editor probably lets a queued seek run after the stop's rewind. I want the guarantee to be about ordering. Seeks queued ahead of a stop either finish first or are cancelled by it. Because dropping is allowed, the test can no longer demand a seek report at all.

The fix belongs in the editor's command handling, so queued seeks are flushed or ordered before the stop. That code still needs a look. In the test I stop awaiting SEEK_DONE and wait only for REWOUND. Then I pump a little longer (300) so any straggling seek report has a chance to land. I scan `view.notify.messages` for the last index of each message and expect lastSeek < lastRewind. A lastSeek of -1, meaning every seek was dropped, passes. A missing rewind would already fail the AwaitReport check.